On Xfce, the wallpaper can only be set as one picture on every monitor. Other desktops (Hyprland, Sway) are gaining per-monitor wallpapers, where each screen gets a file rendered for it. Xfce should support the same: given a list of monitor names and pictures, each monitor shows its own picture across all its workspaces. If a named monitor has no wallpaper property, it should fail with a clear message naming that monitor.

Right now XfceWallpaper::Show asks Properties() for the xfconf listing, keeps every property ending in "/last-image", and sets each one to the same file with xfconf-query. If nothing matches it fails with one generic message. Every property is tried, and the first failure is the one reported. There is no way to aim at a single monitor. Xfce names its properties like /backdrop/screen0/monitorNAME/workspaceN/last-image. So a monitor's properties are the last-image entries whose path contains "/monitorNAME/". That covers every workspace on it without my having to list workspaces. I'll add ShowEach taking ScreenFile pairs and turn Show into ShowEach with one entry whose screen is empty, meaning every monitor. That keeps the old behaviour and error text in one code path instead of two copies of the filter.

The filter produces (property, file) pairs, and the existing set loop then runs over those pairs, keeping the rule that the first failure is reported. Each entry must match at least one property. An empty screen keeps the old message, and a named one gets a message with the monitor name, so a wrong name is caught before anything is written. Including the slashes in the match stops "HDMI-1" from also matching "HDMI-10". The header needs the ShowEach declaration, and probably an override matching the other families. Tests should pin down which properties go to which file across two monitors with several workspaces. They should also cover the prefix-name case, the unknown-monitor failure, and Show still setting every last-image.